The main window, start screen and their tests still pass state through a shared data source, ctx.Lauf_db, and global variables such as vars.aufruf_form. This hides which race each command acts on. Each window should get its data explicitly, and the test fixture should follow suit.

In this fixture, mainWindow() calls Form_Load() on the new Haupt_Form. startScreen() sets ctx.vars.aufruf_form to "haupt_form" and points ctx.Lauf_db at the database with "select * from adressen". It then refreshes that source and builds a Start_Form that reads from it. The main window now keeps its own ListGrid. The command handler takes the race from currentRaceNumber() and no longer writes aufruf_form. So the fixture has no reason left to prime that global state.

I'll have mainWindow() call load() and hand Start_Form the races it shows. Those come from ctx.races().startScreenRaces(ctx.clock.today()).all(). Start_Form's constructor probably has to take that list. I still need to check that startScreenRaces selects the race flagged ad_startbild_jn when its date is after today. The tests should pin down two things. Start-screen races come from the clock's date, not from a raw select. Commands act on the grid's current row.